In Qt's own file chooser, when the interface runs in a language whose size, type and date texts are longer than English, those columns already widen to show what they hold. But at the dialog's default width they now push the date column past the dialog's right edge, so it is cut until the user scrolls sideways. The columns should all fit inside the dialog, and where the screen allows, there should still be room for file names beside them.

Today fitColumns finds the chooser's "treeView" and sets every column after the first to ResizeToContents, leaving the header's other settings as they are. That keeps the size, type and date columns wide enough for translated text. Nothing makes them fit the view's width, though, so longer languages push the last column's end past the viewport. I want the name column to take whatever width the others leave: turn off stretchLastSection, set column 0 to Stretch, and keep the rest at ResizeToContents. Then the date always ends inside the view. The obvious alternative is to keep stretching the last section or let the view scroll, but that is exactly what cuts the date. The cost of stretching the name is that it can shrink to almost nothing in a narrow dialog. So I also open the dialog at least 860 wide, or at its sizeHint width if that is larger, but never wider than the primary screen's available geometry when there is a primary screen. Height stays at sizeHint. A chooser from the desktop has no such view, so it returns early and is left alone.

The test harness's dialog-column report needs to print where each column ends, from sectionViewportPosition plus sectionSize, and the viewport's width. The test then checks that the end never exceeds the width, alongside the existing check that each column is at least as wide as its contents need.